The WebKit view construction in create_window is wrapped in a way that doesn't match what the project's formatter produces. A format check or automatic reformat would flag or rewrite it. Bring the statement in line with the configured style so formatting checks pass and later changes stay free of unrelated whitespace noise.

Right now the g_object_new call that builds the WebKitWebView starts on the same line as "auto* view =". Its continuation lines are aligned under the opening parenthesis of g_object_new. The property pairs are web-context, user-content-manager, settings and is-controlled-by-automation, followed by the nullptr terminator, and they break at points the formatter would probably not choose. The fix is to lay the statement out the way the formatter would: break after the assignment, put the WEBKIT_WEB_VIEW cast on its own indented line, and re-wrap the arguments. That keeps "manager" on the same line as its "user-content-manager" key.

This is purely a whitespace change. The arguments, their order, the nullptr terminator and the g_object_unref calls that follow all stay identical, so behaviour doesn't change. I'd rather let the formatter's own output decide the layout than hand-tune a style of my own, since the formatter would just undo that. No new test is needed. The build and the format check are what confirm it, and other files may get the same treatment.